The check that the hard disk test file is at least as large as the largest block lives only inside the speed test worker. Command-line runs and the tests cannot ask for it. The same rule, with the same message, should be reachable wherever set-ups are checked.

Today CSpeedTestThread::sSetupProblem works out by itself whether the hard disk test can stream its file. It multiplies dwFileSizeMiB by MIB and dwMaxKiB by KIB, compares the two, and builds the "smaller than the block size" text inline. The rules header already offers sRangeProblem for size ranges, so this rule belongs beside it: a free function taking the file size in MiB and the largest block in KiB, returning an empty string or the reason. I'll declare it in this header next to sRangeProblem and make the worker call it.

The comparison has to stay exact. A file exactly one block large is fine; only strictly smaller is refused. I'll widen to 64 bits before multiplying by 1024 so large MiB values cannot overflow. A test should pin down the equal case as accepted, one KiB more as refused with the message, and a huge file size with no wraparound. The command-line path in sApplyStartOptions probably wants to call the new function too, and that still needs a look.